The noise model gets the read noise near black wrong. Near black, clipping at black raises the mean of the noisy level and narrows its spread, and the fit ignores this. The model should match the deviation measured in the darkest bins, because motion search and fusion depend on the noise estimate.

Today NoiseHistogram stores only per-channel counts of differences for each level bin and step. Nothing records where inside a bin the luma samples actually fall, so a fit can only assume a bin's centre. For the darkest bin that assumption is badly off. Clipping at black lifts the mean noisy level above the clean one, so comparing the measured deviation with a model at the nominal level misattributes the spread.

To fix this, each bin keeps a running sum of its luma sample levels, and meanLevel divides that sum by the bin's channel-0 count. An empty bin falls back to the centre, 16·bin+8. The read-noise fit on the other side can then match the prediction at the true mean level.

The sums have to stay consistent with the counts. clear() must zero them as well as m_counts, and add() must merge them, or per-thread histograms will drift apart from their counts. The sums are long long because large frames would overflow int. Whoever fills the histogram still needs to accumulate into levelSum(bin) alongside the counts; that code probably needs a look. A test should check that clear resets meanLevel to the bin centre, that add sums both counts and level sums, and that meanLevel returns the exact mean for known samples.